The launcher host cannot yet exercise the unpaged holiday list, the one that reads its rows in windows instead of all at once. I want the launcher menu to offer that screen next to the existing holiday entries. I want the bare-query benchmark to also time the statement that list issues for its first window, so it can be compared with the first-page query. I also want a way to ask for the open screen's current grid row, meaning its record number and key, so end-to-end tests can check that scrolling and selecting far rows really move the server-side cursor.

The launcher host registers its click handlers in staticClassInfo. FormCreate builds a side menu of screens, including "Feriados 3" and "Feriados 19". btnBareQueryClick opens and closes a Query on kFirstPage, the grid's first page of holidays with limit 19, and reports the time on the label. btnSearchAgainClick finds the TfrmBaseCRUD parented to the active tab of pgGeneral and reruns its search. Nothing here reaches the new windowed, unpaged list. Nothing benchmarks the query it sends, and nothing reports where that list's cursor sits.

The grid now reads rows on demand when a query has a fetch window. It shows the rows read so far, learns the count later, and moves the cursor only when a row is selected. A browser test needs to observe that last part from outside. So I add a menu entry "Feriados Lista" that opens "feriados__FERIADOSLIST", which is probably the list variant defined elsewhere; I should confirm that name exists in the screen definitions. For the benchmark I add kFirstWindow, the same select with "limit 100 offset 0". I believe that matches what the windowed list issues for its first window, but it is worth checking against the real SQL.

Rather than a second handler for the window benchmark, I reuse btnBareQueryClick and pick the statement by the sender's Name. A button named btnBareWindow gets the window query, and everything else keeps the page query. A null sender still falls back to kFirstPage, so the existing button behaves as before. The form definition still needs a btnBareWindow button wired to btnBareQueryClick, and that needs a look in the form file.

The new btnCurrentRowClick follows the same search as btnSearchAgainClick: the active page of pgGeneral, then a TfrmBaseCRUD parented to that tab. I also require sqlSearchMaster.Active(), because RecNo on a closed dataset means nothing. It writes "row <RecNo> <codigo>" into labPing, the label tests already read. If the codigo field is missing, the key part is left empty rather than failing. If there is no tab or no label, it returns quietly. If more than one screen matched, the last one would win, but only one screen should sit on a tab. The handler must be registered in staticClassInfo and declared in the header, and a button for it added to the form.

A test should open "Feriados Lista", scroll far down, select a distant row, and press the current-row button. The label should then show a record number past the first window and the matching codigo. Pressing the button before any selection should show row 1. The window benchmark should report a "bare" time without errors.